When Rawlift extracts a preview that carries no Exif of its own, the inserted Exif segment is always the compact one: make, model, date, orientation and exposure. Anyone who wants the raw file's full description in the JPEG has no way to get it, including capture time, lens and GPS. I want a `--metadata compact|complete` option. It should work for a single extract run or preview and be storable with `--save` or through `settings`, and `settings` should show it. Compact stays the default. Settings files written by earlier versions must keep loading and saving cleanly.

Today the extraction job builds `engine::ExtractOptions` with only the software text set. The engine therefore always writes its compact Exif into previews that lack one. The stored record holds four options in section 0, keys 0 to 3. The `settings` command prints size mode, max width, max height and add suffix, and stops after suffix. Nothing in the record or on the command line can ask the engine for anything else, even though the engine can copy the raw file's own IFD0, Exif and GPS directories.

I plan to add a fifth stored value, `MetadataMode`, with compact as 0 and complete as 1, kept under key 4 of the extraction section. The job maps only `MetadataComplete` to `engine::MetadataMode::kComplete` and everything else to compact. I could clamp or reject unknown values when reading them, but the existing rule for this store is that values are neither clamped nor normalised. So a later version's value such as 7 is kept as stored and written back as it is, and the job simply treats it as compact. A value stored with another type falls back to the default. The key is written only once a mode has been chosen. That way a default record leaves the file exactly as an earlier version would write it, and an earlier version carries key 4 through its own save as an unknown key. Once the key exists, switching back to compact stores 0 and does not leave 1 behind.

On the command line, `--metadata` accepts exactly "compact" or "complete", both as a separate argument and in `=` form. Anything else, including "", "full", "Complete" and "1", gets the message "--metadata needs compact or complete". `settings` exits 2, extract exits with its usage code, and the preview command exits with its usage-or-write code and writes no file. The flag applies to one run unless `--save` is given, the same way the size flags already behave. `settings` prints a new line after "add suffix", "metadata: compact (0)" or "complete (1)".

In this command test file I also need to update the defaults expectation for `settings`, because its output now continues with "metadata: compact (0)" after "add suffix: yes". The new test reads the output JPEG's Exif, so it needs the Exif reader fixture. It writes a NEF-like file from a `ShotInfo` and checks DateTimeOriginal, tag 36867. In complete mode the tag is present and matches `shot.date_time`, and in compact mode it is absent. Each time it removes the extracted JPEG so the next run writes a fresh one.

The test should pin down several things. A one-off `--metadata complete` leaves no settings file behind. A plain run afterwards is compact. `--metadata=complete --save` stores `MetadataComplete` and takes effect both in that run and in later runs without flags. `settings --metadata compact` stores compact again and shows it. Every bad value is refused by both commands, and a refused value never changes what is stored.

Elsewhere, the settings-file tests should fix the exact serialized words with key 4 and check that a four-key file reads as compact. The preview command test should check that its output equals the engine's bytes in each mode. The fuzz seed generator probably wants a raw file with Exif and GPS directories in both byte orders, so the complete path gets exercised. The header comment about four options and keys 0 to 3 also needs updating.